The board grid is re-rendered on every page view and every tile change. Building its template data means constructing kainjow `Daten` objects, and those copy each value again at every level of nesting. For a grid with many groups and tiles, that copying is wasted work on a hot path. I want a lighter way to pass data to the fast template renderer, one that takes values by move. The output must be identical to rendering the same values through `Daten`, including HTML escaping, sections, inverted sections and dotted names. Kachel and board rendering should then use it.

Today the fast path works like this. `uebersetzen` parses a template into `Knoten`, and `Lauf` walks those nodes against a stack of `const Daten*`. `suchen` resolves plain and dotted names by walking that stack from the top down. Sections iterate non-empty lists. Whenever a lambda turns up, `unpassend_` is set so that `rendern` falls back to `kainjowRendern`. Values go through `htmlEscape`, which builds a temporary string that is then appended. The renderer itself is fine. The cost is in the callers: `kachelDaten` and `gridDaten` build nested `Daten` and `Liste` values, and every `set` copies its argument.

I don't want to write a second renderer, and I don't want to convert a lighter structure into `Daten`, because that just puts the copies back. Instead I turn `Lauf` into a template over an access policy. The policy says how to test presence, look up a name, recognise text, false, empty and non-empty lists, and iterate entries. `DatenZugriff` wraps the existing pointer behaviour one-to-one, so the `Daten` path keeps its logic. `AnsichtZugriff` reads a new `Ansicht`. That type holds an ordered vector of fields: text, switch, list, or object, with the object stored as a one-element list. Its builder methods take their arguments by value, so callers can move values in. `feld` searches from the back, so the last value set under a name wins, as with `Daten::set`.

The Ansicht reference is a pair made of either an object or a field. `holen` on an object field steps into `liste.front()`. `holen` on a text, switch or list field returns an empty reference, so lookup falls through to the next frame in the stack. That matters when a section is keyed on a text value such as "ja" and its body refers to outer names. An inverted section on a missing name passes an empty reference, and `einmal` then pushes nothing. `istLambda` is always false for Ansicht, so `unpassend_` can never be set. There is also no kainjow fallback, since kainjow needs `Daten`. If the template is missing from the compiled set, the Ansicht overload of `rendern` returns an empty string, and the return value of `Lauf::rendern` is ignored. A "." lookup inside an Ansicht list yields an object reference, which is not text. So `{{.}}` over plain values probably has no Ansicht equivalent, and I should check that no migrated template relies on it.

While I'm touching the value output, I write the escaped text straight into `aus_` with a local `htmlEscapeAnhaengen`. It maps & ' < > " to the same entities I expect from `htmlEscape`. That needs confirming against `htmlEscape`, because any difference would show up as output drift.

Callers change as well. The header needs the `Ansicht` declaration, including the `Feld` layout and a `reservieren` for the tile builder. `kachelDaten` takes its `KachelAnsicht` by mutable reference so that `Label` can be moved. `gridDaten` reserves space and moves groups into place. `BoardSeite` renders through the new overload and sends the result with `htmlAntwort` instead of `seiteRendern`. Whatever `seiteRendern` did beyond rendering needs a look, so the page response stays the same.

The test should build one neutral description of the data for each template and each shape: empty, hostile text, true and false switches, lists, empty lists, and nested data. It should turn that description into both `Daten` and `Ansicht` and require byte-identical output. The hostile string covers escaping of quotes, ampersands and non-ASCII. Dotted names need nested objects, so the helper that sets a dotted name has to create objects along the way and not overwrite siblings.